Several statements in this file run past the line length the rest of the project is being wrapped to. Two examples are the `EM_REPLACESEL` call in `CADoc::Selection` and the `EM_GETLINE` call in `CADoc::GetLine`. Those lines are hard to read in side-by-side views and stand out from the surrounding sources. The file should be brought in line with the project's formatting. Its behaviour must not change.

This file is one of several getting the same treatment. The other sources are also being rewrapped: long `SendMessage` calls broken after the assignment or at an argument, single-statement `if` and `for` bodies moved onto their own line, and short template headers joined onto one line. In this file, `CADoc::Selection` has a put path that fetches the last argument as a string with `args.GetString` and, on success, sends `EM_REPLACESEL` on a single overlong line after the `if`. `CADoc::GetLine` fills a buffer whose first `WORD` holds the size, sends `EM_GETLINE`, and then clamps the result between 0 and `length`. Its `Send` call is also too long.

I'll use the same style the formatter applies elsewhere. The `if` body goes to its own indented line. The `LRESULT copied =` assignment breaks after the equals sign, with the call on the next line. This is purely cosmetic. The `SUCCEEDED(hr)` guard, the `TRUE` undo flag, the casts and the clamping all stay exactly as they are. Nothing else needs to change. No new test is called for; the existing build and tests should pass unchanged, which confirms the behaviour is identical.